In the route map part of the project file, every plain field of every record is spelled out twice: once in the reader, with its key name and default, and once in the writer, with the same key name and sometimes a condition for when to write it. This covers lines, stop labels, stops and their stored box, connection nodes and signs, and the map's own settings. The two halves can drift apart unnoticed. I want each plain field described once. Existing files must read and write exactly as they do today, including defaults for missing keys and keys skipped on write.

Right now each record in this file is read and written by hand-written code. ReadLine takes the line from AddRouteLine and then overwrites colourIndex, customColour, textColour, arrowColour, stroke, thickness and autoNames with the file's defaults. WriteLine repeats the same keys and writes CustomColor only for kCustomColour, and CustomTextColor and CustomArrowColor only when the colour is not automatic. Labels, stops, nodes, signs and the map header follow the same pattern. So the key names, defaults and write conditions each live in two places, against what this header set out to do. The plan and spider files have the same duplication, and I am moving those to the field tables in ProjectFields.h at the same time, so this file should follow.

For the plain fields, I will call ReadStoredFields and WriteStoredFields on the record. The reader and writer code will keep only what a table cannot express. That means the label's Line reference, which is an index into the line list and only applies when HasLineBadge holds. It means the Text array of labels. And it means the connection ends with their formed keys such as "Stop0" and "StopDir1", which resolve a stop position rather than hold a value. I will add a comment at EndKey saying why those ends stay hand-written. WriteLine goes away entirely. The stop's stored box gets its own table, but the writer keeps the `!stop.automatic` check, because the layout places an automatic stop and its box is not worth storing.

The delicate spot is where defaults come from. In the plan and spider code I am setting a row's name to the station's name before reading, and clearing a spider stop's name first. That suggests the read leaves a member as it is when its key is missing, with the tables supplying conditions and keys. If that holds, ReadLine can no longer start from AddRouteLine: a new line in the editor has other defaults than a line read from a file that lacks keys. So I will emplace a value-initialised RouteLine, take its key from routeMap.nextKey++, and note why at the function. I still need to check whether AddRouteLine does anything besides set defaults and assign a key. I also need to confirm that RouteLine's member initialisers are the old file defaults: kAutomaticColour, -1, -1, kTextWhite, stroke 0, thickness 4, TextAuto true. The same check applies to the stop defaults (X and Y -1, Width 0, Height 1), the node defaults (-1), the sign defaults (0), and the label defaults (Type kLabelName, Auto true, X, Y, Angle and Dir 0). The map header already read with its current values as fallbacks, so it should carry over unchanged.

The write conditions must move into the tables exactly. A label writes X and Y only when not automatic, writes Angle only for kLabelName, and writes Dir only for kLabelArrow. A line's colour keys keep the conditions described above. If a condition is lost, the output grows extra keys. Older readers may tolerate that, but it breaks the promise of identical files.

Nothing else in this file should change. The version handling for old stop names before version 46 stays in the reader, and the order of the Line, Stop and Connect arrays stays the same.

A test should read a project, write it back, and compare the result byte for byte. It should cover a line with custom colour, one with an automatic colour, an automatic and a manual stop, every label type, and connections with nodes and signs. It should also read objects with every key missing and check each member against the old defaults, especially for a line, since that is where the starting point changed.